When the serve run shuts down, a sync task still waiting for its lock keeps retrying until it runs out of attempts. One waiting for its connection's permit keeps waiting too. Shutdown stalls and may outlast the grace period, and a sync can even start its stages after the stop has come. A sync should be told of the stop: waiting for a lock or a connection should end at once, no stages should start after it, and no skip notification should be sent for it. Lock rows also always go to the working directory's state directory, even when the run uses another one. They should go to the run's state directory.

Today take_lock loops up to max_attempts. Each failed attempt but the last records a "waiting" row and then sleeps retry_interval_secs with async::sleep_for. After the last attempt it warns, records a "skipped" row and returns an empty HeldLock. run_sync_task awaits semaphore->acquire() without any way to give up. Nothing in this path knows about shutdown, so a task queued behind a busy connection, or one stuck retrying a lock, holds the controller's drain for as long as those waits last. Separately, write_lock_log and WriterServesJob both resolve the state directory from "." every time. A run configured with its own state directory therefore writes lock rows to the wrong database, and through_writer is decided against the wrong path.

I'll thread a StopReceiver and an optional state_dir through SyncTaskInput into run_sync_task, resolve_and_sync, take_lock and acquire_with_retry. For the directory, a small lock_row_dir helper picks the given path or falls back to resolve_tarv_dir("."). WriterServesJob, LockRowJob and write_lock_log all use it, so the comparison and the write always agree on which database is meant. The header comment for the lock rows needs the same update.

For the stop, the ordinary sleep becomes a select between a deadline and the receiver becoming ready, via select_ready. The permit wait uses asio's awaitable operators to race acquire() against wait_ready(), and whichever finishes first decides. I'm not inventing a cancellation token, because the watch channel the controller already uses for shutdown is exactly the signal needed, and its ready() also covers the sender going away. When there is no receiver, both helpers fall back to the plain sleep or acquire, so callers without a stop behave as before. If the stop is already ready before the race, permit_unless_stopped returns nullopt without touching the semaphore. That way an already-stopped task never grabs a permit only to give it straight back.

In take_lock the stop is checked at the top of each attempt. If it is set, I log "skipping sync, shutting down" and return an empty lock without writing a "skipped" row. The waiting rows already written tell the story, and the stop is not the lock being unavailable. In resolve_and_sync the skip notification is suppressed when the stop is set, since a shutdown isn't a lock skip worth alerting on. There is one awkward edge case: the lock is taken on the very attempt during which the stop arrives. In that case I release it right away with ReleaseJob and return a skip result, so no stages start after the stop. A task refused a permit also returns a success-without-stages result, built by a shared skipped_sync helper under a fresh UUID, matching how lock skips already look.

Other parts still need work. The controller must pass its shutdown receiver and state directory into each SyncTaskInput, and its shutdown comment should describe this behaviour. The drain should probably record these results like any other sync rather than drop them. I'll check that the controller's sync spawn path fills in both new fields. The header declaration of write_lock_log also gains the state_dir parameter, so any other caller of it has to be found and updated.

Tests should cover these cases. A task blocked on a full semaphore returns promptly with a stageless success once the stop fires. A task mid-retry stops before max_attempts, and no "skipped" row is written. No notification is sent on a stop skip. A lock taken as the stop arrives is released, and no stages run. Lock rows land in the given state_dir's log database. Without a stop, behaviour stays unchanged.